Today an invoice can be saved as an XRechnung XML file, but it cannot be saved as a ZUGFeRD PDF, which is a PDF/A-3 with the e-invoice embedded. Many customers want one file that is both readable and machine-processable. The invoice window's menu should offer "E-Rechnung (ZUGFeRD-PDF) speichern …". When a mailed invoice goes out as a plain PDF without e-invoice data, the user should be told once per session rather than on every mail.

The output controller already has saveXRechnung. It checks the invoice against the XRechnung profile, asks for a file name and writes the XML. ZUGFeRD needs the same sequence: a check whose result is told to the user before the file dialog opens, then the dialog with its own caption, filter and suggested name, then the save and its outcome. I don't want to copy that flow. Instead I'll add a private saveEInvoice that takes a small EInvoiceDialog struct (caption, filter, and a file-name function pointer such as einvoice::suggestedFileName) plus two std::function callbacks, one for the check and one for the save. Both return einvoice::ExportResult, which means the header needs export/EInvoiceExport.h and functional. saveXRechnung and the new saveZugferd then only supply their pieces. The menu action zugferd has to be enabled and connected next to xrechnung.

createEmail will go through invoicefiles::saveMail. It returns the email result together with an optional notice when the attachment is a plain PDF. I'll keep a bool, m_plainPdfSaid, and use std::exchange so the notice appears only the first time in a session. A test should confirm that the notice shows on the first mail and not on the second. It should also confirm that a refused or incomplete check stops before the dialog, and that the ZUGFeRD save is reachable from the menu.